Every benchmark program repeats the same Qt application setup and Google Benchmark start-up and shutdown in its `main`, and always exits with 0. A failed or misconfigured run therefore looks successful to scripts and CI. The exit status should reflect the outcome, with the boilerplate kept in one place.

Today this `main` does several things itself. It sets `QT_QPA_PLATFORM` to offscreen if the variable is empty and constructs a `QGuiApplication`. It installs a `BatchInteraction`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0 unconditionally. The other benchmark mains are near-copies. Some use a `QCoreApplication` instead, and some run cleanup between the run and `Shutdown`. I am moving all of this into a shared `BenchmarksAusfuehren(argc, argv, gui, cleanup)` in `BenchMain.h`. The flag picks a GUI app with the offscreen default or a core app. The optional callback keeps cleanup before `Shutdown`, as it is now. The helper returns a status, and each `main` returns it. Mains that also stop the DB server keep `dbtest::serverStoppen()` after the call, so the status has to be held in a variable until then.

Here, `setInteraction` now runs before the application object exists. I need to check that `BatchInteraction` does not depend on a `QGuiApplication`. A test should confirm two things. An invalid benchmark filter or a failing benchmark should give a nonzero exit code. A normal run should still return 0 with offscreen rendering.